The pointer set repeats its probe-and-place step in two places: once when a pointer is inserted and again when every entry is re-placed after the table grows. The two copies could drift apart, and each needs its own fix if anything changes. Erase also names its move condition "reachable", which reads the opposite of what it means. I want one shared placement step and a clearly named erase condition, with behaviour unchanged.

Today Insert checks whether `(count_ + 1) * 2 > size_`, calls Grow if so, then hashes to Home(p), walks Next until it finds an empty slot, stores p and bumps count_. Grow allocates a table of twice the old size (64 when empty), recomputes shift_, sets count_ to zero and, for each non-zero old slot, runs the same four lines inline. I'll move those lines into one private Put that both callers use. Grow could simply call Insert, because Insert's load check would never call back into Grow while the table is being rebuilt. Put does no check at all. It relies on its caller having ensured a free slot: Insert by growing first, Grow because the new table is twice as large. Since Put increments count_, Grow still has to reset count_ to zero before it re-places entries.

In Erase, the entries after the hole are scanned, and the boolean says whether an entry moves into the hole. The expression is correct for both the plain and wrapped case. But "reachable" suggests the entry can still be found, which is the reverse. I'll call it `moves` and add a comment: an entry stays only when its home lies after the hole, up to its own position. The expression itself stays as it is.

A test should fill the set past several growths, starting from an empty table, and check that every pointer is still found and the count matches. It should also erase entries whose probe runs wrap past the end of the table and confirm the remaining ones are still present.